When a report table is too wide for the page text, for example with wide margins or a gutter, it narrows its columns in proportion, but its text keeps its full size. In narrow columns, such as a twelve-column table of capacities, values then break across two lines: a number, a unit like "m/s)", or a word is split inside itself. A value cut in two reads as two values. Text in a narrowed table should take the largest size, down to 5.5 pt, at which every cell's numbers, units and words stay whole.

Today `FitTable` sums the grid, scales `gridTwips` and row heights when the table is wider than `width`, and then walks each row's cells. It takes each cell's spanned width minus the left and right padding, with 108 twips standing in where the table sets none, converts that to points and shrinks any picture wider than that room. Nothing looks at the text. After narrowing, a cell's text keeps whatever `halfPoints` the table or cell gives it (20 when unset), so the word processor wraps it wherever it can. That includes after a "/" or "-" inside a unit, or in the middle of a word too long for the line.

Both the picture fit and the text fit need each cell's room in points, so I will pull that calculation into a `CellRooms` helper that returns the rooms row by row. The picture loop then reads from it instead of computing widths inline. For the text, each cell needs the largest size at which its lines break only between words. `HalfPointsBreakingBetweenWords` in the measuring code answers that per text, room, face and boldness, returning 0 when no size in range works. `MeasureTextShrink` overlays the cell format on the table format, skips cells whose `UnbreakableRuns` is empty or whose size is not positive, and records two things. One is the smallest ratio of fitted size to own size, with a cell that fits nowhere counted at its least size. The other is whether every cell fitted at some size.

I will apply one factor to the whole table rather than sizing each cell on its own. A table whose cells jump between sizes reads badly, and a single factor keeps header and body in their proportion. The factor scales `table.format.halfPoints` and any cell that sets its own `halfPoints`, floored. It is clamped at 11 half-points, or at the cell's own size if that is already smaller, so a small caption never grows.

The word processor's default padding of 108 twips a side is a large part of a narrow column. If some cell cannot keep its words whole even at 5.5 pt, and the table leaves both paddings unset (negative), I will set both to a millimetre, `kTextPadding` (57 twips), and measure again before shrinking. A table that chose its own padding keeps it. Because `kTextPadding` is now needed by `FitTable`, its definition moves up beside the grid paddings. If the second measure's factor is 1 or more, the function returns with the text untouched.

Edge cases follow from this. Blank cells and cells whose size is not positive are skipped. Picture-only cells are probably skipped the same way, since their text is empty. A cell that fits nowhere still pulls the table down to the floor rather than being ignored. The measure runs twice only to decide on padding, and that is cheap next to building the document. Callers that rely on 108-twip padding or the original size in narrowed tables may see different output, which still needs a look.

Tests should pin down several cases. A table that already fits keeps its size and padding. A narrowed table whose cell holds a unit like "m/s)" in a tight column comes out at a smaller `halfPoints` that is never below 11. The padding switches to 57 twips only when the table set none. A cell format's own size shrinks by the same factor as the table's. The existing picture expectations in the report tests also need rechecking against the new cell rooms.